When a report is run for a company code that is not registered, such as "abc", "999999" or "-5", the refusal says no company was given, as if the field were blank. The user should instead be told that this particular company is not registered, with the value they typed named in the message.

In faturamento_dia the current code reads "empresa" with chave. Any failure, whether unparsable text or an id with no name from TDmRelatorios::nome_empresa, returns kSemEmpresa on "empresa". The user who typed a wrong code is then asked for a company again, which is misleading. The margin, accounts and commission reports follow the same pattern, so the fix belongs in a shared helper used by all of them. That helper separates "missing" from "not registered" and formats a message naming the value. For the daily billing report the field is optional, since a blank means "Todas", so no missing-company error applies there.

The tests for faturamento_dia should pin the exact text "A empresa X não está cadastrada." for "abc", "999999" and a new "-5" case. "-5" matters because a negative value must be named as unregistered, not treated as "all companies" or rejected as blank. The field reported stays "empresa".